On the exit screen, tabbing into one of the referral boxes (name, email, friend's name, friend's email, message) leaves a screen reader silent. The box's placeholder text is cleared the moment focus arrives, so nothing is there to read. Submitting a valid referral is silent as well: the page opens in the browser, and a blind user gets no sign that anything happened. Focusing each box should be spoken as usual, with the placeholder still cleared for typing. A successful submit should tell the user that the referral page has opened in their browser.

Right now `eventFilter` handles the focus events of the five text boxes directly. It skips `ActiveWindowFocusReason` and `PopupFocusReason` and calls the matching `_GotFocus` or `_LostFocus` handler from inside the event. `txtName_GotFocus` and its siblings empty the placeholder text. That happens before Qt has told the accessibility layer about the new focus, so the screen reader sees an empty box and says nothing useful.

To fix it, I'll keep focus-out synchronous but defer focus-in with `QTimer::singleShot(0, box, ...)`. The screen reader hears the focus change, with the box's text still in it, and the box is emptied on the next turn of the event loop. I'll turn the existing if-chain into a lambda that captures `box` and `in`, so both paths run the same dispatch. Giving the timer `box` as its context means a box destroyed in between cancels the call. The deferred call only runs if `box->window()->focusWidget()` is still `box`. That matters because a fast Tab through several boxes would otherwise empty a box the user has already left, after its own lost-focus handler has restored the placeholder. I'd rather not try to fire an accessibility event by hand before clearing. Letting Qt's own focus notification go first is simpler and works with any screen reader.

For the submit, `cmdSubmit_Click` calls `modTellAFriend::SendReferral()`. A refused referral already shows a message box, which is spoken, but a good one only opens the browser. After sending, I'll call `announce` (from accessibility.h, which this file now includes) only when `web::referralProblem(values)` comes back empty. That way a refusal isn't announced twice.

The tests have to change too, because clearing is now asynchronous. In the placeholder tests, the check on the text after entry becomes `QTRY_COMPARE`. The same goes for the check in the test about other windows taking focus. Leaving a box still restores the placeholder at once. A test should pin down that a box is emptied after focus lands on it, and also that a quick focus-in followed by focus-out leaves the placeholder in place.